If the service is killed while a tunnel is still coming up, it restarts without knowing what connection was requested. It should find the wanted connection and its server, so the kill switch does not block an unknown tunnel.

In Manager::connect, the reconnect record gets its Address, Endpoint and Started time under the lock, and then the tunnel start runs. Nothing is written to the store at that point. So if the process dies during the start, the saved state on the next launch does not reflect the connection that was asked for. The service would then come back next to a tunnel it knows nothing of, behind filters that block it. The fix is to call persistLocked() right after filling in recon and while still holding the lock, before the start begins. Saving only after the start succeeds would leave this window open. I should still check that later persists, after success or after a cancelling disconnect, overwrite this early state correctly.

The test holds the fake tunnel inside its up step and connects from a thread. It then waits for the start and reads the store under store.m. It checks that Want is set, that Endpoint and Address match the prepared values, and that WGQuick equals the config handed to the tunnel. Then it releases the tunnel and joins the thread.